Each panel keeps its own little helpers for building a control and positioning it at its ControlPlace. The base panel has `textBox` and `button`, the ship panel has `textBox`, `optionButton` and `button`, the section panel has `button`, and the main form has `makeButton`. Other controls use a bare `new` followed by a separate `placeControl` call. These helpers are near-identical copies that drift apart; `makeButton`, for example, also turns off auto-default. I want every panel to create and place its controls in one uniform way. There should be no per-file duplicates, and each panel's layout should stay as it is today.

In this file, `createControls` builds `bs1` and `bs8` through a local `button` helper and `bs3` through `bs7` through a local `textBox` helper. Both helpers call `new`, then `placeControl`, and `textBox` also sets the read-only flag, which it takes as a default-false parameter. That same pair of steps is copied into the ship panel, the section panel and Form1 under slightly different names. The repetition is the problem. A shared templated `placed<T>(parent, place, args...)` would construct T with the given arguments plus the parent, place it, and return it typed. That lets every file drop its local copies.

Here I delete both anonymous-namespace helpers and call `placed<QPushButton>` and `placed<QLineEdit>` directly. `bs7` gets no text argument, which should match the old empty QString, assuming QLineEdit's parent-only constructor. The read-only flag now has to be set explicitly, and only `bs3` and `bs5` were passed true, so I set it on those two afterwards. I considered keeping a thin `textBox` wrapper for that, as the ship panel does for its tooltips. Two read-only setters seemed clearer than a wrapper used for only two boxes.

One edge case is that Form1's `makeButton` set `setAutoDefault(false)`, and plain `placed` does not. Whether that still needs to happen is something to check in Form1, not here, since this panel's buttons never used that. A test should create BasePanel and check three things: each control's geometry and text are unchanged, `bs3` and `bs5` are read-only while `bs4`, `bs6` and `bs7` stay editable, and `bs7` starts empty. It should also check that `bs1` and `bs8` still fire `bs1Clicked` and `bs8Clicked`.